The faerie-clear test enumerates every adventure and time-trial level itself. It reads the level types file and the casual level list, and it names each level ("level006", "casual34"). Other level-sweeping tests probably need the same list and the same names. Each copy would drift. The enumeration and naming should exist once, so all such tests run over identical levels with identical names in their faults and parameter output.

Inside its anonymous namespace, this test file defines four things. A Level struct holds a number and a casual flag. screenName formats a level as "casual%d" or "level%03d", and PrintTo makes gtest print a level by that name. everyLevel populates level::tLevelTypes from types.bin under QH_SOURCE_DIR, then reads casual.bin line by line into a level::tCasualLevelCache and appends those keys as casual levels. Because all of this is private to the file, any other test that wants to sweep every level has to copy it, including the file paths and the naming format that the fault messages rely on.

I move it into a shared testing-support header and pull the three names in with using-declarations, so the FaerieClear parameterization and its fault names stay as they are. This file then no longer needs fstream, best_times.h or level_types.h. PrintTo has to move with the struct, into the same namespace, because gtest finds it through argument-dependent lookup; otherwise parameter names fall back to raw bytes. I considered a free-floating helper in some games support file. I prefer a testing_support namespace beside the other test helpers, though the exact namespace nesting still needs a check against the other helpers. The shared version must keep the behavior when types.bin fails to load: it silently yields only casual levels. The existing parameterized run should list the same instances as before, and that is the thing to confirm.